The main menu is hard to use with a screen reader or keyboard alone. In the grid of launch buttons, three buttons in each row share one caption, so a screen reader announces the same name three times and never says which EMF source (none, DC or AC) each column stands for. There is also no keyboard shortcut for Help/About or for Quit. Blind and keyboard-only users should hear distinct button names and have standard shortcuts for help and quitting.

Right now MainMenu builds its buttons with addButton, giving each an object name such as Command1 through Command13 and a visible caption. The accessible name falls back to the caption, so buttons in the same row read identically. The grid has three columns, which I take to be no EMF source, DC and AC. I don't want to change the visible captions, because the column headers already say which source each column is. So I'll set accessibleName to the caption plus the source. I'll find each button with findChild on m_client by name, grouped per column: Command1, 3, 4, 5 in the first, Command6–9 in the second, Command10–13 in the third. I need to check this grouping against the layout. The findChild result gets a null check, so a renamed button is skipped instead of crashing.

For shortcuts, the about action gets QKeySequence::HelpContents with Qt::ApplicationShortcut, so it works from any window. The Quit button (Command2) gets Ctrl+Q, and that needs the QKeySequence include. A test should check that each named button's accessibleName ends with the right source string. It should also check that both shortcuts are set.